Opening a long markdown document, or listing documents with a preview of how each starts, is slow. The whole stored text goes through the generic row query and gets copied more than once. A document list only needs the first bytes of each document. Long texts should load with a single copy, and previews should read only the start of each document.

Today the document code reads content through `query`/`queryOne`, such as `SELECT * FROM markdowns WHERE id = ?`. That materializes every column into a DbRow, so a megabyte text is copied out of SQLite and then copied again. I want a connection-level primitive that opens one cell with `sqlite3_blob_open`, reports its full size through `sqlite3_blob_bytes`, and reads at most `most` bytes with `sqlite3_blob_read` straight into the returned string's buffer. Those are SQLite's incremental blob calls, so a long text is copied once, and for a prefix only the needed pages get read. Callers pass the table, column and rowid. The `most` parameter defaults to npos, and `size` is optional.

There are edge cases. On a failed open I still close the handle, which should be harmless for a null one, before calling `fail`. I clamp with `std::min(whole, most)`. The blob API errors on NULL or non-text cells, so callers check `typeof(content)` first and treat anything other than text or blob as empty. The new document-table functions, `eachMarkdownStart` and `getMarkdownContent`, use the new call. Tests should check that a long document edited while it is still loading is stored whole and exactly as edited.